Decoding a large JPEG 2000 region runs code-block decoding on a single thread, so big images render slowly even on machines with many cores. Region decompression should be able to spread block decoding across several worker threads when the region is large enough to justify it. Small regions should stay single-threaded, because thread startup would cost more than it saves. Output must be unchanged.

Today kdu_region_decompressor::do_start records the region and resets tile state. open_tile then builds each component's engine with create_tile_component_engine(top, &allocator, c->use16), and nothing there can run in parallel. The block decoder makes parallelism awkward as well. block_decoder::decode takes a cs_block and grows that block's sample_buffer and context_buffer in place, so the scratch memory is tied to the shared block object. I am changing decode to take a const block_coding plus caller-supplied sample and context buffers. Each worker can then own its scratch space. The decompressor's part is to own a worker pool: create it in do_start, pass it into create_tile_component_engine, and delete it in end_render.

The thread count should scale with the work. I use region.area() * num_components / 32768, cap it at max_threads, and only spawn workers when the result is above 1. Tiny regions therefore never pay for threads. The !workers check stops a second do_start from leaking an existing pool, and end_render nulls the pointer after kd_delete. The engine and synthesis side still needs a look to confirm that a null workers pointer falls back to serial decoding. Tests should check that output is byte-identical with one thread and with several, that small regions create no pool, and that repeated start/end cycles neither leak nor reuse a deleted pool.